Base64 decoding accepts damaged or hand-edited text without complaint, so callers cannot tell a corrupted stored value from a sound one. I need a way to check, without decoding, whether text is well-formed Base64 as the encoder itself writes it.

Today the class can encode, decode and compute a decoded size without decoding, but nothing tells whether input is strictly well-formed. decode() is deliberately tolerant. The kSkip result from sextetOf suggests that characters outside the alphabet are probably passed over rather than rejected. Relying on decode() therefore hides corruption. I'll add a separate static check next to decodedSize instead of making decode() stricter, so existing callers that depend on its leniency keep working. The check also needs no output buffer.

The rule is simple. The length must be non-zero and a multiple of four. I count at most two trailing '=', and every character before them must map to a real sextet rather than kSkip. A third '=', a '=' mid-string, whitespace or line breaks should probably all fail, assuming sextetOf treats them as kSkip, which I still need to confirm. The header needs a declaration and a comment that states this contract. Tests should accept strings ending with zero, one and two '=', and reject empty input, lengths not divisible by four, three pad characters, interior '=' and stray characters.